Several statements are wrapped across lines even though they would fit within the project's line-length limit, which looks inconsistent and makes later changes noisier. They should be brought in line with the formatter's output for the current column limit, with no change in behaviour.

In the level loop of PlanVersion3, the cast of MovedLevelEnd's result to uint32_t is split so that the call sits on its own continuation line. The statement fits a wider column limit if the break falls after the equals sign, which is how the formatter now lays it out. The same thing shows up elsewhere: the StreamedPlace initializer in SaveTexture and the IoError message in WindowSource::ReadAt are both wrapped more than they need to be. The likely cause is that the formatter's column limit was raised and these spots were not re-run.

I only re-run the formatter and keep its output. I am not hand-tuning breaks, because the next format pass would just undo them. The tokens, the casts and the message strings stay the same, so behaviour stays the same. No test is needed beyond the existing suite still passing, and perhaps a format check confirming that these files are now clean.